The section divider comments in this resource-lookup source ("resource tables", "entries", "finding and loading") stop short of the width the project's other dividers probably use. They should be lengthened to match so the headers line up and style checks stay quiet.

The file is split into three parts by banner comments: "resource tables" before the namespace that holds locateTable and openTable, "entries" before the matching logic and resourceEntry, and "finding and loading" before FindResourceA. Each banner is padded with dashes out to a fixed column, but that column is a few characters short of the probable project convention. Nothing about behaviour is wrong. The problem is purely visual, and it may trip a formatting or line-length check. I still need to confirm the exact target width against the other dividers in the project.

The fix is to extend only the trailing dashes, so each banner ends at the same new column. The labels stay as they are so that searching for the headers keeps working. I am not reflowing the code or renaming anything, and the compiled output is unchanged. All three banners have to move together, otherwise they end up misaligned with each other. There is no runtime behaviour to test. At most, an existing style or lint pass should accept the file.